A large scale denominator in the preferences, such as 1:99999999, does not reliably come back exactly after the settings are saved to text and read back. Every whole scale the user enters should survive the round trip unchanged, so that reloaded settings match what was saved.

The round-trip test in PreferencesText sets groups[2].scaleDenominator to 50 and checks it with EXPECT_DOUBLE_EQ. A value that small is exact even in single precision, so the test would pass even if the value were narrowed to float somewhere in writing or parsing. Past 2^24, single precision can no longer hold every whole number, and an odd value like 99999999 would probably come back as 100000000. I suspect a float sits somewhere on the path for scale denominators. That needs tracing, and the value should stay double all the way through, rather than capping how large a scale may be.

The test should set groups[1].scaleDenominator to 99999999, next to the existing group 2 value, and expect it back exactly. I also want to check that the writer emits it as a plain number with no thousands separator, since the panel now groups digits for counts.